When the console saves its log as text, each row has the form "YYYY-MM-DD HH:MM:SS.mmm", a TAB, a direction word ("sent", "received" or "notice"), a TAB, and then the line as the log shows it. The log-line reader only knows the bare form and the "HH:MM:SS.mmm" prefix that "copy with times" adds. Because of that, rows from a saved text log can't be read back as bytes by the command-line tools. Those rows should be accepted as well, with a blank taken in place of a TAB. Notice rows should come out as notices that hold no bytes, not as bad hex.

ReadLogLine first tries TimePrefixLength. That helper checks for "00:00:00.000", where each '0' stands for a digit, followed by a TAB or a blank, and returns the length of the prefix or zero. After removing that prefix, the code looks for "发送 " or "接收 ". Anything else is taken as hex. A saved text row begins with a date, so the clock check fails at its thirteenth character and the whole row falls through as hex, which the hex parser then refuses.

I want to keep one pattern matcher and use it for both forms, so I'm turning the helper into StartsWithForm(line, form), which returns a bool. It takes two constants, ClockForm and DateTimeForm, and each caller handles its own offsets. The date-time form is tried first. Its first two characters are digits, but its third is a digit where the clock form wants a colon, so the two forms can't both match. Checking the longer one first is still the clearer order.

A date and time on their own aren't enough to accept a row. The direction column also has to be one of the three words the log writes, followed by a TAB or a blank. If it isn't, I leave the whole line as it stands, with no time taken, so the hex reader rejects it with the original text in its message. A row like "...\tsend\t55" should stay untouched. I'm putting the word lookup in SavedDirectionOf, which returns an optional direction together with the length consumed. For "sent" and "received" I don't set the direction from the column. The rest of the line still carries its own "发送 "/"接收 " prefix or bare hex, so the existing prefix logic decides Sent, Received or Bytes. That means a sent hex log line without a prefix stays Bytes. For "notice" I return straight away with Direction::Notice and the remaining text in a new notice field, because that text is console prose and not hex.

Other code has to change along with this. LogLineParts needs the Notice enumerator and the notice view, and its comments need to describe the longer time form. BytesOfLogLine has to throw a UsageError for a notice, not hand prose to the hex parser. The lanectl file reader probably also wants to recognise the CSV export and skip notices, and that part still needs a look on its own.

The tests should cover the cases each branch relies on. A sent row with bare hex should give Bytes with the date-time taken. A received row should give Received with its IP and hex. A row using blanks instead of TABs should parse the same way. A notice row should give Notice, with the notice text available and empty hex. An unknown direction word should leave the line unchanged with no time.